The test-support sources (the pymodbus ASCII slave helper, the libmodbus RTU slave, and the pty pair and link helpers) do not share one layout. Opening braces sit on their own lines, trivial one-statement `if` bodies take two lines, C++ standard headers are mixed in among the POSIX headers, and some lines are wider than the rest of the code. I want these files to follow the project's automatic formatting style so that formatter runs leave them alone and later reviews show only real changes. Behaviour must stay exactly the same.

The ASCII slave source works as it is. It spawns the Python script, waits for a ready line on the child's output pipe, and on shutdown closes the input pipe, waits on the output pipe for end-of-file, and sends SIGKILL if the child has not gone within five seconds. None of that needs to change. The problem is layout only. Function bodies open with the brace on a new line, `if (r < 0 && errno == EINTR)` and its `continue` are split across two lines, and `<cerrno>`, `<csignal>`, `<cstring>` and `<stdexcept>` are mixed in among `<fcntl.h>`, `<poll.h>` and the other POSIX headers. The sibling helpers show the same patterns, so I am treating this as one pass over all of them.

The target is the project's clang-format style, applied mechanically rather than by hand, so the files stay stable under the tool from now on. That style attaches braces to the function signature. It keeps short `if` statements on one line and collapses one-line bodies such as `PythonPath`, which returns `TALVENOR_PYTHON`, and the destructor, which only calls `Stop()`. It puts two spaces before trailing comments and wraps at a fixed column, which looks to be about 100 from the lines that do and do not fit. Includes are grouped with the file's own header first, then the C system headers, then the C++ standard headers. Re-indenting by hand would drift again, and a partial pass would leave mixed styles. The point is that running the formatter afterwards produces no further changes.

Some lines need a closer look. The constructor signature no longer fits on one line, so `timeout` moves to an aligned second line. The "did not get ready" error message is built by concatenating `devicePath` between two literals. It is now broken after `devicePath +`, which leaves the expression and therefore the exception text unchanged. In the RTU slave, `if (!context)` keeps its `throw` on a separate line because the joined line would pass the column limit. That is expected and not an inconsistency.

Moving includes is the only change with any chance of affecting compilation. Every header here is self-contained, and the headers of the same name still come first, so the new order should not change what compiles. In the slave's header, `<sys/types.h>` now comes before `<chrono>` and `<string>`. `pid_t` still comes from it, so nothing depends on the order. The comments on `inputFd` and `outputFd` are realigned, and their text is untouched.

The same treatment goes to the RTU slave, `PtyLink`, and the `PtyPair` header, whose long `ReadMasterUntil` and `ReadUntil` declarations get re-wrapped. Other sources in the test tree probably need the same pass, and I still need to check which ones the formatter touches. I also need to confirm that the style configuration the formatter uses is the one the project intends to keep, so the next run is a no-op.

No new test fits a pure reformat. The existing tests that drive these helpers should build and pass unchanged, and the slave's readiness-failure message should still read the same. The useful check is that running the formatter again over these files changes nothing, and that the build emits no new warnings from the reordered includes.